The tests for CountLineEnds only feed it short strings, so they would miss a wide count that goes wrong on long text. Long inputs need cases too: runs of pure LF and mixed CR LF, lone CR and LF endings, with the exact total checked.

CountLineEnds is moving from per-block movemask and popcount to per-lane byte counters. Each 16-byte round adds at most one to each lane. The lanes are summed with _mm_sad_epu8 every 255 rounds and once more at the end. The CR LF check now reads the 16 bytes starting one past the block, so the wide loop runs only while i + 17 <= n, and the scalar loop handles the rest. The existing short cases never reach a flush, so a wrong flush or an overflowing lane would go unnoticed.

I want 10000 LFs. That is 624 wide rounds, past the 255-round flush, with every lane hitting 255 just before it. I also want 1000 repeats of the pattern "\r\n", then "\r", then "a\n". Its five-byte period puts CR LF pairs across block edges at shifting offsets, and each lone CR is followed by 'a'. The test should require exactly 3000.